The test that checks every malformed shape of lsof field output is hard to read. It is one long flat list of output/reason pairs. The expected reason is repeated through local copies of the message constants, and the comments explaining each group sit scattered at line ends. Restructure it so that each expected reason is written once, with all the outputs that should produce it listed under it, and so that each group says in a short comment what kind of fault it covers. Keep every existing case and the good form that reads correctly.

Today the test `EachMalformedShapeNamesItsReason` copies four message constants into local strings: process malformed, descriptor incomplete, records incomplete and unsupported record. It then builds a vector of output/reason pairs. The good form is one entry expecting "read", and each malformed output sits next to its reason. The loop checks `reasonOf(output)` against the reason and streams the output on failure. The coverage is fine, but the layout repeats the reason on every line. The notes, such as "a descriptor before any process" or "an empty line", hang off single entries even though they describe a whole run of cases. That makes it hard to see at a glance which inputs belong to which failure.

I want to invert the table so the reason is the key. A fixed array of pairs works, each pairing a reason string with a vector of outputs. With that shape the four local copies are no longer needed, because each constant appears once as a key and can be used directly. I'll keep the "read" entry first as the good form beside the others, and add one comment above the table saying so. The grouping comments move above their groups. The descriptor group covers a descriptor before any process, a kind outside the accepted four, and a negative or empty one. The records-incomplete group covers a name without its descriptor, a descriptor left without a name, and a process set without a file, since lsof lists none such. The unsupported group covers an empty line, a field lsof was not asked for, and a warning. I considered a parameterised test, but the rest of the file uses plain loops over tables, and a nested loop keeps this self-contained.

Every existing case must carry over unchanged. The five process cases are zero, empty, a plus sign, a leading space, and an out-of-range number. The four descriptor cases. The eight incomplete cases, including a trailing process without a file and the two-process case. The three unsupported cases. The one undecodable case with the stray `\xff` byte, which still maps to `kLsofUndecodableMessage`. The `\xff` escape must stay inside its string literal as it is, and I'll recount the cases per group after moving them so none is dropped or lands under the wrong reason.

The loop becomes nested: over reason and outputs, then over each output. It still reports the offending output with `<< output`, so a failure stays as easy to locate as before. Outputs should be `std::string` in the vector. The reason element is a `std::string` built from the constants, and the comparison with `reasonOf` stays a string equality, as it is now.

Nothing outside this test needs to change for this. The behaviour pinned down is exactly the same mapping of input shapes to reasons. The test's value is that every accepted fault class keeps its own distinct message, and that the good two-process form still reads. After the change I'll make sure the test compiles with the structured binding over the array and passes with the same cases as before.